The logo drawn 60 points high in the PDF headers is produced by two near-identical blocks of code. One is in the simple letterhead and one is in the boxed header of ScrittorePdf. They differ only in the vertical position. Any fix to how the logo is loaded, scaled or skipped has to be made twice, and the two copies can drift apart. I want both headers to share one way of drawing the logo, with the output unchanged.

Right now disegnaIntestazioneSemplice and ScrittorePdf::intestazioneRiquadro each load the picture through immagineFacoltativa. Each reads its width and height and skips the picture when either is zero. Each then computes the drawn width as (iw * 60u) / ih in unsigned integer arithmetic and draws it 60 points high at x = M. The simple letterhead places it at H - 70 and the boxed one at H - 90. Both keep the resulting width in larghezzaLogo, starting at 0, probably to place the text that follows. The only real difference is the y coordinate, so I pull the body into a pdf helper that takes the document, the page, the path and the lower-left corner, and returns the width drawn or 0. The helper goes next to immagineFacoltativa and gets a declaration with a comment in the shared header, so ScrittorePdf can call it as pdf::disegnaLogo.

I keep the helper small. It returns the width rather than a struct, and it leaves the line-width and stroke setup to the callers. The second picture in the simple letterhead uses a fixed 35 by 35 size, so it stays inline. The edge cases to preserve are a missing or unreadable file and a zero-sized image. Both must still yield 0 and draw nothing. The integer division must still truncate exactly as before. A test should build both headers with a logo, without one, and with one of unusual proportions. It should check that the returned width matches iw * 60 / ih, that nothing is drawn when the picture is absent, and that each header places the logo at its own y.